The detail panel that opens beside a clipboard item looks wrong on see-through backdrops. With the preview background set to "desktop" or "transparent", it is painted in the desktop's window colour instead of the app's theme. So a dark theme such as Crimson Rose, or Native Dark, can sit on a pale panel, and a light theme can sit on a dark one. The panel should follow its theme's light or dark scheme on every backdrop, for both native and curated themes, so that it matches the tray panel it opens from.

The tray panel and its detail panel draw their look from the resolved appearance. On the "desktop" and "transparent" preview modes, the detail panel's backdrop ends up in the window colour the desktop hands out. That colour knows nothing about the chosen theme, so whenever the desktop and the theme disagree on light versus dark, the margin around the content shows the wrong shade. It is probably worst where the fill is the window background, because a compositor that lets the desktop through still has that fill painted under the content's material.

I don't want a glass panel to take the theme's own colours. A see-through panel with a curated theme's background or tint laid over it would stop reading as glass. What it needs is only the scheme: light or dark. The appearance resolver should therefore report a scheme for glass panels, and the panel paints the native light or dark palette background from it. Curated themes, including the older "System" name for that mode, give their scheme. Native Light and Native Dark give theirs. A custom theme gives its scheme by how light its menu background is. Where no scheme applies, such as a custom theme whose background is switched off or a theme kept off the tray, the panel keeps today's behaviour. The resolver tests cover those cases separately.

In this test file I want an end-to-end check through the delegate. For Native Dark, Native Light, Crimson Rose (dark) and Warm Ivory Pro (light), and for each of the "desktop" and "transparent" backdrops, the test sets the defaults, opens the popover, shows a detail for a record, and checks two things. Only when the backdrop's fill is windowBackground, backdropColor must equal the matching ClipboardNativePalette background. In every case, a grab of the panel sampled four pixels in from the left edge at mid-height, which is the margin beside the content, must have lightness under 90 for dark schemes and over 190 for light ones. Checking the pixel matters because it catches the content's material over the panel, not just a stored colour. SCOPED_TRACE and the streamed backdrop name make a failure clear about which case broke.

The test calls closeLinkedPanels between rounds. Afterwards it removes the preview background key and sets the theme mode back to "Native System", so later tests don't inherit a curated theme or a see-through backdrop. It needs includes for the native palette, the settings registry and user defaults.